Every layout and tile set loads its chooser picture as soon as it is opened, and layouts without a picture file even get one drawn from their positions. A game that never opens the chooser still pays for and holds these pictures. They should be obtained only when first shown.

Right now Layout::loadLayoutFile calls loadPreview when it reads a PreviewImage entry, and createLayout calls it too. LayoutCatalog::open then calls drawOwnPreview for any layout with positions but no texture. TileSet calls loadPreview at construction and in loadTiles and beginBuiltin. So the cost lands on every open, whether or not the chooser ever appears. The UI reads previewTexture directly in showLayoutPreview, showLayoutEntry and showTileSetEntry, so those callers have to switch to an accessor.

I'll give Layout and TileSet a preview() accessor that does the work once, guarded by a previewLooked flag, and make drawOwnPreview private. For Layout that means loadPreview, with drawOwnPreview as the fallback when positions exist. For TileSet, a namePreview call just records the path and resets the cached state, so a later loadTiles can rename the picture. One edge case: previewLooked means a failed load is never retried, and preview() returns null, unless a Layout has positions to draw its own picture from. I could keep a null-check-per-call approach instead, but then a missing file would be retried on every draw.

Tests should pin down three things: no texture exists before preview() is called; repeated calls return the same pointer; a layout with no file picture gets a drawn one.